The random convex QP test currently checks only the dense KKT solver, and it quietly skips every generated case that the enumeration finds to have no optimum. Two gaps follow. A fault in any other KKT solver would go unnoticed on these random problems. A solver that reports "solved" on an infeasible problem would also pass. I want every KKT solver run on every generated case, with its answer judged against the enumeration. Infeasible cases should be required to come back as infeasible, so both wrong answers and false successes are caught.

Right now RandomConvexAgainstEnumeration loops over the kVariants values of mact and over box on and off, then generates random strictly convex problems. For each one it calls brute_force to get a reference optimum xr, and when brute_force returns false the case is skipped with a continue. For the cases it keeps, it makes one cold_run with ORVK_QP_KKT_DENSE. It expects ORVK_QP_WORK_OK and ORVK_QP_SOLVED, checks local_minimiser to 1e-8, and compares against xr. It then checks inequality feasibility, multiplier signs, and complementarity through lact, and finally equality residuals.

This misses two things. First, the other KKT solvers never see these random problems, although the known-solutions test just above already goes through every solver. Second, the skipped cases are exactly the ones that test infeasibility detection. A strictly convex objective is bounded below, so a feasible problem always has a minimiser on some face, and enumeration over faces will find it. When brute_force finds nothing, the problem therefore has no feasible point. That makes the correct return code known: ORVK_QP_INFEASIBLE. Skipping such a case throws away a free check.

I will keep the brute_force result as a boolean named feasible and leave the rng seed and case generation exactly as they are. Inside each case I add an inner loop over kKktSolvers, which probably already exists for the known-solutions test and should be checked. The SCOPED_TRACE moves into that loop and gains the solver number, so a failure says which solver broke. The cold_run call takes the loop's solver instead of the hard-coded dense one. ORVK_QP_WORK_OK is expected in every case, including infeasible ones, since running out of workspace is a separate failure. If the case is infeasible, the test expects ORVK_QP_INFEASIBLE and moves on to the next solver. Otherwise the existing checks stay the same. The only other change is that the equality-residual loop moves inside the solver loop, because it depends on each run's r.

The early continue after a failed ifail or iret only skips the remaining checks for the current solver; the next solver still runs. Its comment still reads "the next case", which is now slightly loose, though harmless. The 1e-8 and 1e-9 tolerances stay as they are. I will also rewrite the header comment so it explains why a missing reference optimum means infeasibility and says that every solver must succeed.

One risk needs attention. brute_force might return false for reasons other than true infeasibility, for example a tolerance miss on a degenerate face. In that case a correct solver would be wrongly required to report infeasible. I should look at how brute_force decides feasibility before relying on it. If a solver turns out to return something other than infeasible on such a case, the generator or the enumeration tolerance needs examining, not the assertion loosened. The runtime grows roughly by the number of solvers, which should be acceptable for small n.

Once this is in place, the test pins down the following for every mact, box setting, and solver. Feasible random cases must reach the enumerated minimiser within 1e-8 and satisfy the KKT and second-order conditions. Infeasible ones must come back as ORVK_QP_INFEASIBLE with the workspace status OK.